The PDF report button can write a report that doesn't match the data behind it. The report's dates come from the range pickers at the moment of the click. Its curves and statistics come from the last fetch. If the operator changes the pickers after fetching, the header shows one range and the pages show another. The button also writes a PDF when nothing has been fetched yet, or when no channel is ticked in the chart legend. Such a document has no pages and viewers won't open it. The report should always print the fetched range. In those two empty cases it should warn the operator and write no file.

Right now PfdButtonClick reads rangeStart and rangeEnd from m_historyView's pickers. It passes them to GenerateReport together with m_historyView->lastFetch(). The two can disagree, because the fetch now records its own rangeStart and rangeEnd, and GetDataButtonClick builds the result from the range it was asked for. The fix is to drop the picker range from ReportSource and let the report take its dates from the fetch. That keeps the curves, statistics and header from the same source. I'd rather not re-fetch on the click, because the report is meant to query nothing.

Two cases should stop the report before any file is written. The first is no fetch yet. HistoryView starts from FetchResult::Empty(0), so its rangeStart is probably invalid, and source.fetch.rangeStart.isValid() should catch that. I should confirm Empty really leaves it invalid. The second is no selected channel. The Chart->activeFlags() can be all false when AllCharts is off, which gives zero pages. I'll add report::PageCount next to IsSelected, counting the selected channels, and warn when it is zero.

To do these checks I need the source before generating, so I build it once, up front. os::CurrentDateTime() becomes source.outputDateTime. m_lastOutputDateTime and the file path are set only after the checks pass, so a refused click leaves the previous path alone. The caption string gets reused across the dialogs. The report code that read source.rangeStart/rangeEnd has to switch to source.fetch.rangeStart/rangeEnd. Tests should cover three things. Clicking before any fetch shows the warning and creates no file. Clicking with every legend entry unchecked does the same. Changing the pickers after a fetch still prints the fetched range.